The unit tests have split into many tiny cases that each check one narrow thing with only a few lines. In the message parsing tests, a frame cut off by the end of the received bytes has its own case, and so does the clamping of section widths. That scatters closely related behaviour and inflates the test count. I want these folded into the existing cases so that each case reads as one coherent story about one piece of behaviour. The case names should say everything they now cover. Coverage must not change.

Right now UnitMessage has one case that feeds noise, broken frames, an unknown letter and a zero byte through parse_message and checks kv, program and ma. Next to it is a separate case, AFrameCutOffByTheEndOfWhatArrivedIsIgnored. That case parses a span of two V/O frames with the final byte dropped, to show that the parser does not read past the span even though memory would complete the frame. Both are about what parse_message discards, so the second belongs inside the first. The same holds for Sections. StartsFollowTheWidthsAndTheirOverrides lays out sections and checks starts and widths. WidthsTheRecordCannotHoldAreLimitedToIt builds a fresh AcquisitionRecord and passes oversized width strings, expecting them to clamp to 32767. The sibling test files are being consolidated the same way, for example ProgramTables per model and the ColumnBalance untouched cases, so this file should follow that style.

I merge by appending the second body to the first. The old test's comment becomes a sentence inside the merged test so the intent is not lost. I rename the cases so the name still lists every behaviour: SkipsNoiseBadFramesUnknownLettersAndCutFramesAndStopsAtZero and StartsFollowTheWidthsAndTheirOverridesWithinTheRecordsLimits. I considered making a parameterised table like the one ColumnBalance uses, but these checks have different shapes, so plain sequential assertions read better.

The one edge case is the Sections merge, where I drop the second `AcquisitionRecord r{}` and reuse r. lay_out_sections probably writes every start and width it checks, so the earlier layout should not leak into the clamp assertions. That still needs a look before I rely on it. In the message test, the cut-frame part uses its own `whole` and `cut` variables, so there is no conflict with `bytes` or `r`. The expectations themselves stay exactly as they are. Only the grouping and the names change.